When the report builder reads a calculation-result database, it decodes every record's partition, category and quota-feature lists again on each row. A project repeats only a few thousand partition lists and a handful of category and quota-feature lists, so most of that work is wasted. Each distinct list should be stored once in the database and decoded once per build. The damaged-database test also needs updating. A database with a missing list must be refused without writing anything, and the previous layout must be reported as an earlier one.

Today a record's key texts are numbers into the key_text table, but its three list fields sit inside the packed blob and are decoded on every row. I am moving each distinct packed list into a new key_list table, and a record holds its number instead. Because that changes what a record's blob means, the layout version rises from 3 to 4. A version-3 file then has to be refused as an earlier layout and not misread.

The damaged-files test covers this already for key texts. It copies a good database, deletes the last key_text row, and expects the build to write nothing. I am adding the same kind of case for lists. Deleting only the last list row might miss every bill or quota record that names one, so I delete the later half: every key_list row whose id is at least count(*) / 2. Ids start at 0 and have to match their position, so what remains is still a valid run of numbers. Records that name a removed number should then make RecordRowReader throw DamagedRow.

The "earlier layout" case currently sets byte 63 of the header (the low byte of user_version) to 2. It should now be 3, the layout whose blob still holds the lists, and the expected message becomes "version 3". I leave the version 1 case as it is. Key texts and lists share the reading and writing code, which now takes a table name, so probably nothing else in this test needs to change.